The test script commands for the Win32 sandbox cannot express one scenario: installing over a file that is newer than the one being written. Today the `file` command returns the content with "@second" glued to the end, so every content check also carries the timestamp, and a script has no way to control what the host answers when asked whether to replace a newer file. Scripts need to check a file's time on its own, keep content comparisons free of timestamps, and set the host's answer to that question. This is what lets the replace-newer behaviour be tested.

Right now `File` reads the text, turns line ends into "|", and then works out the write time. It subtracts the ticks of `TimeAt(0)` from `WriteTimeOf(path)`, divides by 10,000,000, and appends "@" plus that number to the variable. So any script that compares content also has to spell out the time, and there is no command that gives the time alone. I want content and time kept apart. `file` should only set the variable to the text, and a new `filetime path` command should return the seconds after the base as its result. That also means the header comment for `file` needs to drop the "@second" part and document the two new commands.

For `filetime` I keep the same arithmetic. The base comes from `TimeAt(0)` as a ULONGLONG, the difference is taken as unsigned long long because `base` is unsigned, so a time before the base does not stay negative, and the result is divided by 10,000,000 and cast to int. Seconds offsets that `put` can produce fit easily. I return the value instead of setting a variable, since the commands already hand back ints such as `file`'s kind. A missing file probably gives a meaningless offset, so scripts should check existence with `file` first.

`answer n` parses one integer and passes it to `RecordingHost::SetReplaceNewerAnswer`. I get the host through `engine.GetHost()` and a static cast, which assumes the sandbox always runs with a RecordingHost. That setter probably has to be added to the host, and the host's replace-newer callback has to return the stored answer. Both commands also need entries in `kTestCommands` before the null terminator. Every existing script that expects "@n" in `file` output has to change to use `filetime`. Tests should cover both answers on a newer target and confirm through `file` and `filetime` whether the file was replaced.